The recent-reports read decides whether a source supports `updatedafter` by sending the real update-time request and treating any readable answer as proof. A service that silently ignores the parameter answers with the whole time window, so it is counted as supporting it, and we then pull the full window on every cycle instead of occasionally. We need the source to be classed correctly: a service that ignores `updatedafter` should fall back to the periodic re-read of the recent window, and the log message saying so should appear for it. Services that honour the parameter, or that reject it, should behave as they do today.

Today, `ReadRecent` sends the catch-up request with `updatedafter` whenever `m_updatedAfter` is not `kNo`. If that first request comes back 400 or 501, the source is marked `kNo` and the message is logged. Any other readable answer, or a 204 or 404, marks it `kYes`, sets `m_recentSinceMs` to now and takes the events. The flaw is that a service that ignores the parameter looks the same as one that honours it: both return 200 with events. We never detect the first case, so it stays `kYes` and fetches up to `kCatchUpPageLimit` reports of the window on every cycle.

I want a separate probe while the state is `kUnknown`. It asks for the same window with a limit of 1 and `updatedafter` set an hour past now. A service that takes the parameter can have nothing changed in the future, so it answers 204, 404 or an empty parse. Anything that parses to events, or a rejection like 400 or 501, means it does not take the parameter, and the existing message is logged. A transport failure or a 5xx other than 501 tells us nothing, so we return and probe again next cycle. I am not just matching on status codes, because ignoring the parameter produces a normal 200.

Once the probe settles the state, the same cycle continues. For `kYes` it runs the real request from `*m_recentSinceMs - kRecentMarginMs`, keeping the existing rule that only a good answer advances `m_recentSinceMs`. For `kNo` it falls into the cycle counter. The probe counts toward `recentRequests`, so a `kYes` source makes two requests in its first cycle. The constants' header comment should say a first request for changes an hour ahead decides support. Tests should cover four cases with a fake fetch. A fetch that ignores the parameter and returns events gives `kNo` plus periodic re-reads. One returning empty gives `kYes` and the real request. A 503 is retried. A 400 gives `kNo`.